Choosing a file whose name ends in "PXR" or "pxr" in File > Open only shows a message saying transfer logs are not supported, and the open dialog lists project files only. Users need to bring instrument transfer logs into the program. Opening one should import it into a new, unsaved document, just as a download produces one. The open dialog should offer transfer logs as a second choice.

Today OpenFile checks the name's ending with a local IsTransferLog helper. For a transfer log it shows msgTransferLogNotSupported_35 and returns false. I want that branch to call a new ImportTransferLog(path) on the main form. It should return false when nothing was made, so OpenFile keeps its meaning. The name test moves out to IsTransferLogName in the core transfer_log_import code, so the command-line OpenProjectFile can import the same way File > Open does.

An import needs what a download already has: a temporary file in "Results/" that never overwrites a document left unsaved by an earlier run or by a second program running at the same time. CreateDownloadFile hard-codes the "#DownLoad" prefix and downloadCounter_. Copying it for imports would duplicate the exclusive-create loop. Instead I generalise it into CreateTemporaryFile(prefix, counter), with a separate importCounter_ counted the same way. I also pull the write step out of FinishDownload into WriteTemporaryFile, which returns the system's error string, so the download and the import report failures alike. The loop's edge cases stay as they are: if the folder cannot be made, or a failed open leaves no file behind, it gives up rather than trying the next number.

Tests should pin down three things. Downloads still get "#DownLoad" names. Imports get their own numbering that skips existing files. An open of a "pxr" file imports instead of refusing.